A query that names a field that does not exist, bracketed or double-quoted, does not fail today. It runs and returns the name itself as text on every row. A typo in a query or filter then gives quietly wrong results. Such a query should fail with an error.

Our `configure` sets up each SQLite connection. It turns on defensive mode, disables extension loading and runs the pragma string, one of which is `legacy_alter_table=ON`. It leaves SQLite's double-quoted-string fallback at its default. Under that fallback, a double-quoted identifier that matches no column is taken as a string literal. So "SELECT [NoSuchField] FROM t" lists the name on every row, probably because bracketed names reach SQLite as double-quoted ones. The fix is to switch the fallback off for both DML and DDL with `sqlite3_db_config(SQLITE_DBCONFIG_DQS_DML/DDL, 0)`. I put this next to the other `db_config` calls, before the pragmas. That covers every connection, which matters more than catching single queries.

Existing schemas or SQL that relied on double-quoted strings may now fail. That still needs a look. The test `BadSqlFailsWithDescription` should include an unknown bracketed field in the select list and one in a WHERE clause, and both should fail.